The session test meant to show that answers leave in the order requests finish doesn't really prove it. It feeds all input at once, closes it, and compares the full output only after the session ends. A server that held every answer back until the end, then wrote them in finish order, would still pass. The test also makes one tool release the other, which ties the two calls together in an awkward way. I want the test to show that the quick request's answer is readable while the slow request is still blocked, and that the session ends only after the slow one is answered.

Today `AnswersLeaveAsRequestsFinish` runs through `run_session`, which takes the whole input string and hands back `out` and `outcome` once the session is over. The "waits" tool blocks on a shared future. The "releases" tool fulfils the promise, held through a `shared_ptr` so the lambda can capture it. So the only thing the test can check is the final text: answer 3 comes before answer 2. It never looks at the output while request 2 is still running, so buffering every answer until the end would go unnoticed. The order of events is also fixed from inside the tools rather than by the test.

I want the test to drive the session step by step. I'll make two pipes and run `serve(in[0], out[1], server, runtime)` on an async thread with a `platform::Runtime` of 4 workers, so the blocked call can't starve the quick one. I'll write the greeting and both calls but keep the input pipe open, then read lines with a `LineReader`: first the initialized answer, then result 3. At that point "waits" is provably still blocked, because the test holds the promise and hasn't released it yet. Only then do I set the promise and close the write end of the input, read result 2, and check that `served.get()` has a value. Because the input closes before result 2 is read, this also shows the session waits for that last answer before ending.

The second tool becomes a plain "quick" tool that answers immediately. The promise can live on the stack, since only the test fulfils it and the future is captured by copy. I still need to close the remaining descriptors at the end: `in[0]`, `out[0]` and `out[1]`. If the server fails to stream, reading result 3 probably blocks instead of failing cleanly. That is worth knowing, but it is the same risk the old design had if the two calls never ran side by side.